The pile design run stops at ultimate capacities, and there is no way to enter a design load or to say whether the result should be checked on an allowable basis (factor of safety) or a factored basis (resistance factor per method). Users need to enter a load and basis on the design screen, and the results screen needs to read them back from the project.

Today the Project struct holds the pile inputs and the per-method capacity results, but nothing about a design load. Analysis() checks the pile and then starts the run, so only ultimates come out. I'm adding a group of fields to Project next to the extension-step arrays, before the capacity results. DesignLoad defaults to 0, which means "none, stop at ultimates", so an untouched project behaves as before. DesignBasisKind is 0 for allowable (FS) and 1 for factored (phi). DesignFactors is a std::vector with one entry per method in the method table's order, and DesignLoadFactor defaults to 1. That needs the <vector> include.

I use a std::vector instead of the Array1 type the struct uses elsewhere, probably because the method count comes from the pipeline and is not a fixed project dimension. The screen clears the basis when it loads (KeepDesignBasis with nullopt). It checks the load only after the pile is accepted, then stores the basis. Tests should pin down that a fresh screen leaves the defaults in place, and that factors are stored in method order.